When a file is opened with FILEIO_APPEND, every write goes to the end of the file. The position the file record keeps does not follow it. After a seek to offset 2 and a three-byte write on a ten-byte file, the position reads 5 instead of 13. The reported position should match what a platform append write would leave: the new end of the file.

FileIO_WriteBytes and FileIO_WriteVAt pass file->position to FilePlat_WriteAt or FilePlat_WriteVAt and then add the bytes written to it. On an appending handle the data lands at the end no matter what offset is passed, so after a SetPos the counted position drifts away from where the data went. I want a small helper that runs right after each position update. For appending files it asks FilePlat_Seek for the end and stores that as the position. Other files keep the counted value. Recomputing the offset up front from the file size would race with other appenders. Asking for the end after the write matches what the platform does. The helper saves FilePlat_LastError before the seek and restores it afterwards, because the write may have failed and the caller reports that error. If the seek itself fails, I leave the position as counted.

The call has to go in both write loops, before the !ok check, so partial writes are covered too. A test should open a file in append mode and move to 2. Writing "abc" should leave the position at 13. A seek back by 3 gives 10, and writing "de" should give 15. The file should then read "0123456789abcde".